The legend of a multi-time chart can be switched on from its context menu, but it is lost on save: a reopened file always shows the chart without a legend. The choice should be saved with the chart and restored on load. Files of charts without a legend must stay byte-for-byte as they are today.

Today TPXMultiTimeChart::DescribeProperties lists the curve colours, the frame colour and width, and the description. Nothing covers the legend, so ShowLegend lives only in memory. The simplest fix is to add a Bool entry bound through Prop to TPXChart::ShowLegend and SetShowLegend. It gets no row, because the user switches it from the context menu and not from the property table. Writing it unconditionally would add a line to every saved chart and change existing files, so I guard it with WrittenIf on ShowLegend(). A missing entry then reads as off, which is probably the default anyway, though I should confirm how reading treats an absent key.

The test should check three things. A save with the legend off contains no "showLegend". A save with it on contains the line written with BoolToText(true). Reopening the file restores ShowLegend, a visible legend, and the right item count. While adding tests around shown charts, I also want the readout's use of axisRect() made tolerant of a plot whose axis rect is already gone during destruction.